Fetching the headers of new messages is slow: the client sends one TOP command and waits for each reply before sending the next. On servers that accept a batch of commands, reading several headers should cost one round of waiting, not one per message.

Today the client has a Header(number) that sends TOP number 0, waits for the reply and reads it as a multi-line reply within the Top() bounds. A server may send the rest of each multi-line reply a while after its first line, so a loop over messages pays that wait once per message. RFC 2449 lets a server advertise PIPELINING in its CAPA reply. I'll replace Header with Headers(numbers). When there is more than one number and CAPA lists PIPELINING, it writes all the TOP commands at once and then reads the replies in order. Otherwise it sends them one at a time. A refused TOP yields nullopt. A single message skips CAPA entirely. If CAPA itself is refused, the client takes that as no pipelining.

In this header I need a Capa() bounds factory, since CAPA replies are a few dozen short lines. I also need ListsCapability, which compares each line's first word to the name without regard to case. The test should cover three cases. The first is a pipelining server that answers nothing until all three TOPs arrive, so sending them one at a time would run into the time-out. The second is a non-pipelining server, where a -ERR gives nullopt. The third is a single message, where the transcript must show no CAPA.